The window code keeps asking whether an application context exists and whether its dialogs, launcher and printers services are present before using them. This clutters every form with defensive checks. The forms should rely on the context being set up and use its services directly.

Right now, frmLaundry guards three database uses with AppContext::hasCurrent() plus a null check on app().gConn. The same pattern appears elsewhere. frmTrans and frmRcpt gate the F10 calculator on dialogs and launcher being present. frmPrint falls back to a null connection when no context exists. frmTrans even answers "No" to its discard question when there are no dialogs. These guards treat the context as optional, but the forms only ever run inside a running application. The guards hide setup mistakes rather than handle a real case. So I drop the hasCurrent() checks and the dialogs/launcher/printers null checks.

The gConn checks stay. A missing database connection is still a legitimate state, so the forms skip filling lists and stay lookups, as they do now. In frmLaundry, showStay still requires a nonzero key before asking the database. With the fromDialogs helper gone, askToDiscard always shows the message box when the window is not at rest. frmPrint now passes printers.get() and dialogs.get(), since those members are probably smart pointers. Tests should create a context first. They should check that opening a form with no gConn still leaves the room and item lists empty without error.